Text rows on the embedded-line form still report their edits as bare integer item codes. The form edit operations now return the store layer's result, which carries the refusing message, so these rows need to return that too. Otherwise they no longer fit the row table, and a bad character would not produce the usual bad-value message.

Today the line setter templated on N checks each character of the typed text. Anything below 0x20 or above 0x7E returns kItemBadValue, and otherwise it stores the line and returns kItemStored. LineRow takes a setter of type int(*)(RadioImage&, std::string_view). The form header is dropping the ItemResult enum, and setText now expects a function that returns StoreResult. So this setter and LineRow's parameter have to move over, or the row table stops compiling.

I'll make a refusal return Refused(msg::kItemBadValue) and a store return Stored(), which means including lang/messages.h here. That follows what the password rows do. I won't keep an int and map it later: the caller in SetItemText no longer switches on codes and takes the message from the result directly. The ASCII check itself stays as it is. A test should show that a line containing a non-printable byte leaves the image unchanged and refuses with kItemBadValue, and that printable text is stored.